Loading a desktop file today opens whatever path it is given and reads all of it, with no check on its kind or its size. A special file or a very large file could hang the run or exhaust memory. Loading should accept only a regular file of bounded size, and it should report a clear "cannot be read" error for anything else.

Right now Desktop::load opens the path with a QFile and calls readAll. It never checks whether the path is a regular file, and it has no upper bound on how much it reads. A path such as /dev/zero or a huge JSON file would be read without end or without limit. I plan to send the read through the shared readRegularFile helper, which takes a byte limit, and give Desktop a public maxFileBytes constant of 64 MiB. I want a named constant over a number buried inside load, so that the header can document it next to load ("Reads a regular file of at most maxFileBytes"). The error keeps its form, path + ": cannot be read: " + a reason. The only difference is that the reason now comes from the helper's error instead of QFile::errorString.

The session code that locks the desktop already refuses a non-regular existing path up front with the same "not a regular file" wording, before it makes any lock file. load still has to guard on its own, because it is also reachable without the session. For tests, I want coverage that a non-regular path and a file over the limit both come back as a "cannot be read" error. I also want a normal desktop to still load with its base folder set to the file's absolute directory.